Summing rounded columns is slower than it needs to be, because every value passes through a text conversion and the query forces row order. The totals should come from the engine's raw values without changing any result, including the unusual ones.

Today sumRoundedEach runs its SELECT with ORDER BY rowid. For every cell it builds a QString from q.value(i) and passes it to numericValue. I plan to parse the engine's UTF-8 bytes directly, drop the ORDER BY, and sort the values by rowid myself. The running total is rounded after each row, so any difference between the byte parser and the string parser could shift a whole-number total. Comparing within a tolerance would not catch that. The test must demand exact equality with numericValue for each data row.

The new rows cover the cases where bytes and QChars can drift apart. A CJK character between digits is several bytes in UTF-8, and "1元5" must still read as 1.0. A no-break space is two bytes and must not count as a blank. Other rows cover 0.1, 15 and 16 significant digits, 1e-15, a value beyond 2^53, and "-0".